Every parameter in the table needs its own named callback, declared through a macro list that must be kept in step with the table. A static_assert in the panel code catches any mismatch. Adding a parameter should need only its table row, and no separate list to maintain.

At the moment NUVARO_PARAMETER_CALLBACKS expands into one function per name, and each one calls TakeParameter with its own name as a string. TakeParameter then looks up the row with ParameterOfCallback. On the panel side, a Binding array maps each name to its function, and EveryCallbackIsBoundToARow checks the two lists against each other at compile time. The string is the only thing that tells one callback apart from another. But the runtime already passes the control id to every callback, and each row carries a control that ParameterRowsAreDistinct already requires to be unique.

So I'll use one ParameterCallback that finds its row with ParameterOfControl. ControlRows will give that same function pointer to every parameter row and keep p.callback as the name. The lookup by callback name, the Binding array and the static_assert can all go, and the string_view include in the panel file is no longer needed. The macro list in panel/params.h and any remaining users of it still need a look. A test should pin down three things. An event on each parameter control reaches its own row. The event filter still chooses between EVENT_VAL_CHANGED and EVENT_COMMIT based on ON_VALUE_CHANGED. A control that has no row returns 0.